Painting the image view after a tile has been rendered is slow. Each paint costs roughly half a millisecond whatever the size of the area redrawn, because the whole 24-bit preview is converted again every time it is drawn. Small tile repaints should be cheap. A partial repaint must still draw, over its rectangle, exactly what a repaint of the whole view draws there, at every zoom. It must draw nothing outside that rectangle.

The painter canvas now wraps the preview's rows in place as a BGR888 QImage and hands that to drawImage with the source rectangle. Qt converts that 24-bit image in full, on its own thread pool, on every draw. That is why a small tile costs about as much as a full repaint. I plan to copy only what is needed into 32-bit rows on this thread, which Qt draws without converting. At one preview pixel per screen pixel I can limit the copy to the paint rectangle intersected with the destination, so the canvas needs that area passed in. When the view stretches, I keep copying the whole source rectangle. Copying only the part that is painted would change how the nearest-pixel stretch maps pixels at the tile's edges, so tiles would no longer match the whole picture. A source reaching beyond the preview keeps the old path so that Qt's clipping behaves as before.

The risk is off-by-one and offset errors when mapping the paint area back into source coordinates. So the test should paint several regions through render() at zoom 0 (fit, reduced), 1 and 2.5 (enlarged). For each, it compares every pixel inside the region with a full paint and checks that nothing outside the region was touched. The regions are a 64 by 66 tile, the full view, and a sliver three pixels wide and one high.